A cancelled conversion or validation call keeps running through long data sheets. For example, splitting joined CAS numbers walks every composition entry even after the caller has given up. Such walks should stop promptly once the call is cancelled, without noticeably slowing down normal runs.

Today `split_joined_cas_numbers` uses a range-for over `CompositionAndConcentration`. It never asks whether the current call was cancelled, so a sheet with a very large composition is fixed up in full even after the result is no longer wanted. Calling `cancelled()` on every entry would be the obvious fix, but it is an atomic look per item in a hot loop. The cancellation header gains `cancelled_at(n)`, which only checks on every `kCancelStride`-th index. So I switch to an index loop, call `cancelled_at(i)`, and return early. Index 0 is checked too, so a call that is already cancelled does nothing.

Returning partway leaves the sheet half fixed up. That should be fine as long as a cancelled call's result is thrown away, but I still need to check the callers. The same pattern goes into the other sheet walks. A test should confirm that uncancelled output is unchanged.